Labels in Lotus .wk1 files come out wrong when they contain accented or other non-ASCII characters. We read and write Lotus labels as Windows-1252, but Lotus stored its labels in a DOS code page. The programs that open .wk1 files today read them as code page 850, so "é" and similar characters turn into other symbols in both directions. Lotus labels should be read and written in that code page. A character the code page cannot represent should be written as "?". Quattro labels are a separate case and should keep their current handling.

Right now the shared helper `TextAt` finds the NUL-terminated text in a record body and decodes it with `FromWin1252` right away. The Lotus label path in `LotusCell`, the formula-result text path, and the Quattro label path in `QuattroCell` all use it. On the writing side, `WriteCell` adds the `'` prefix, turns a label into bytes with `ToWin1252`, truncates the result to `kMaxLotusBody - 7`, and adds the NUL. So every label, whatever its source, is treated as Windows-1252. That is the bug for Lotus files: their high bytes use the DOS layout, and code page 850 puts a different character at almost every position above 0x7F.

The decoding has to depend on the record's origin, so `TextAt` should stop decoding. It will return the raw bytes, and each caller will choose the decoding. The Quattro path keeps its current behaviour because it wraps the bytes in `FromWin1252`. The two Lotus paths send the bytes through a decoder held on the file object, `m_lotusText`. `Decode` can change that member's state, so `LotusCell` can no longer be `const`. Its declaration in the header has to change to match. The header also needs that member and a `kLotusEncoding` constant that names the code page.

For writing, one `QStringEncoder::encode` call over the whole string is not enough. I need every character that cannot be mapped to become exactly one `?`, and a converter's own replacement and error reporting do not give me that position by position. So `ToLotusText` walks the string one character at a time. ASCII below 0x80 is copied directly. Any other character is encoded on its own with a `Stateless` encoder. If the encoder reports an error, or the result is not exactly one byte, the character becomes `?`. The encoder state is reset after each character so one failure cannot affect the next. The output is always one byte per input code unit, so the existing truncation to `kMaxLotusBody - 7` still cuts cleanly and never splits a character.

There are edge cases. A character outside the BMP arrives as two surrogate code units, and each half will fail on its own and become `?`, which gives two question marks. That is acceptable for now. A bigger concern is whether Qt can provide code page 850 at all: this probably depends on ICU support. If the encoder is invalid, every non-ASCII character would silently become `?`. I need to check how the encoding is set up and whether that case should be detected. The empty-label and missing-NUL behaviour of `TextAt` stays the same.

Tests should write a Lotus label with a character from code page 850 and check the raw byte in the record, then read it back and get the same string. They should check that a character outside code page 850 is written as a single `?`. They should check that a byte above 0x7F in a Lotus label and in a formula-result string decodes as code page 850, while the same byte in a Quattro label still decodes as Windows-1252. Finally, a label that is too long should still be truncated to the same length.